The full-screen calibration view shows corner arrows, the live pen point and the abort/restart buttons, but nothing tells the user in words what to do. The live coordinates are also fixed at a 40px stylesheet size, so they ignore the application font. The view should show a short instruction near the top, and its large type should scale with the application font.

Today each live label (xLabel, yLabel, sizeLabel) is built with a minimum width of 150 and a hard-coded "font-size: 40px;" stylesheet. That fixed size does not follow the application font, so the labels look wrong when the user's font or DPI differs. I'll drop the stylesheet and enlarge these labels through the shared LargeText helper at its distant scale. Going through one helper, instead of adding another pixel stylesheet, keeps the sizing consistent with other large-type places, which probably use it too. I also add an instructionLabel in grid cell (0, 1), between the top corners where the eye starts. It is centred, word-wrapped and enlarged at the instruction scale. The header comment needs to mention it, and the text needs a "[cal:instruction]" translation entry.

The test can no longer compare stylesheets. Instead, for each live label it checks that the QFontInfo pixel size is more than twice the abort button's, so the check stays relative to the application font rather than to a fixed number. It also checks that the instruction label sits at grid position (0, 1) and shows the translated text.